The server's web page lists only the jobs it has received. It says nothing about the numbered runs kept in the run ledger. Anyone watching a long numbered run has to switch to a terminal and ask the command line how many tickets are printed, in doubt or not yet sent. I want the page to show the runs as well, read only, and keep the figures current while the page stays open. The list should stay out of the way when there are no runs. The page should keep working as it does now when run data cannot be fetched.

Today the page's script polls the jobs endpoint once a second and rebuilds the jobs list, with an empty-state paragraph when nothing has arrived. Nothing on the page touches runs. On the server side the API services are gaining `runs` and `run_status` hooks that read the ledger the way `karvel run list --json` and `karvel run status NAME --json` do. `HttpApi` is gaining `list_runs` and `show_run`. The run status code is also moving out of the run command into a run/run_status module so both can share it. So a `/runs` route probably answers with JSON, and I need to check its exact shape: an object with a `runs` array, each entry holding a name, a ticket total, `counts` keyed by state name (`printed`, `in_doubt`, `not_sent`), `printers` carrying addresses, a `running` flag and a `state`.

I'm making it a table and not more list items in the jobs list. Runs are uniform records with the same few numbers each, and a table with column headers reads better there and with a screen reader. I'll put it in its own labelled section above the jobs. The section starts hidden and is only shown when the array is non-empty, so a server with no runs looks the same as now. Number cells get a class for right alignment and tabular figures so counts line up while they tick over.

Polling gets its own `refreshRuns` on a two-second interval. Runs change more slowly than the job list, and the ledger read is probably costlier. Errors are kept separate from the jobs status: a non-OK answer just returns and leaves the table as it was, and a thrown fetch is swallowed because the jobs status line already reports when the server is unreachable. That avoids two competing messages. The rows are built fresh and swapped in with `replaceChildren`, using the existing `element` helper so text goes in as text, not markup. If a run is running I show "running"; otherwise its ledger state.

Tests should pin down that `/runs` returns the fields the table reads, that the section stays hidden for an empty ledger, and that a printer list joins with commas. A failing `/runs` should leave the jobs view untouched.